Blank trimming and ASCII lower-casing are written separately in several places: the shared text helpers, the table readers, the dates code and the account database. Each copy trims a slightly different set of blanks or lowers letters its own way. One shared trim and one shared lower are wanted, so cell text, dates and numbers are all cleaned the same way.

Today the text header's `trim` strips only space, tab, CR and LF, and it returns a fresh `std::string`. The tables namespace keeps its own `trim`, which returns a view and also drops form feed and vertical tab, and its own `lower`. The account database has a private `lower` built on `std::tolower`, which depends on the locale. The dates code has `trim_blanks` using `std::isspace`, which is also locale-dependent. I am keeping the tables version as the one shared definition. It returns a `std::string_view`, so callers that chain trims (the upcoming number reader trims again after each sign, code and bracket) do not allocate. Its blank set covers form feed and vertical tab, and its `lower` touches only A–Z.

The catch is lifetime. Any caller that took the old `std::string` and held it past a temporary now holds a dangling view. The header comment has to say this, and I still need to check each existing `trim` call site. The tables and accountdb copies go away, along with their `using` lines. Tests should pin down trimming of "\f\v x \t", all-blank input giving empty, and `lower` leaving non-ASCII bytes unchanged.